The windows format numbers in several slightly different ways. Some places append " Ft" by hand, some pick their own width and decimal count, and some use private helpers. Each kind of number should look the same in every window: forints, whole amounts, shares and areas, and exact ratio values or weights. All of them should use one shared number-text source.

Today the number-text file only offers FormatListNumber and MoneyText, which gives two decimals unless the value is whole. Around it, every caller improvises. The allocation texts call FormatListNumber with a private width of 30. The unit list and the charge grid append " Ft" to MoneyText themselves. The cash journal has its own WholeAmountText. Partner details has a local Share helper. Ratio values go through units::ValueText. I want four named formats beside MoneyText, all built on FormatListNumber with Decimal::kMaxScale as the width. ForintText is MoneyText plus " Ft". WholeAmountText has zero decimals. ShareText has two. ExactNumberText uses the value's own scale. The callers then use these instead of their copies.

Moving the cash journal's WholeAmountText into the shared file avoids a duplicate definition. GridAmountText goes too, and its callers still need checking. A table test should pin the rounding and sign of whole amounts. It should check that negative values keep their separators in forints, that shares pad to two decimals, and that exact numbers keep every decimal and show zero as "0".